Contacts read from the phone carry no record of where they came from: which phonebook storage they were read from, or the index of their first entry. The vCard export needs this to give each card a UID that stays stable, built from the phone identity, storage and index, including when a failed write is retried. The +CPBR reader should keep the index of each contact's first entry. It should keep it only when the index really is a whole number, and leave it absent otherwise.

Today the +CPBR reader parses each answer line into a contact and counts its entries. It ignores the leading index field. The contact interface is gaining a storage and an optional first index, and the builder can be told both. So the reader has to hand the index of the first line to the builder. In the existing multi-line answer, the three contacts start at indices 5, 6 and 9, and a test should check that. The +MPBR path gets the same treatment elsewhere: 7 and 8, and an index that comes back still starts a new contact with its own first index.

The tricky part is deciding what counts as an index. I want a strict rule rather than a lenient numeric parse like stoll, which would accept "+1" or "1a" or hex. A value counts only if it is plain decimal digits, optionally inside quotes, and quoted surrounding spaces are allowed. Leading zeros read as the number, so "007" gives 7. Empty, signed, mixed, hex, inner spaces, or a number as large as 1234567890123456789 leaves the index absent. In those cases the contact must still be produced, because a bad index is no reason to drop data. A table-driven test should pin each of these cases, with the contact count asserted first.